When an SDK is regenerated and something is mounted inside the previous SDK's folder, the old folder cannot be fully removed. The unzip still reports plain success and the user never learns that part of the old SDK is left on disk, or where. The user should see that message after the success line. Separately, an archive with no file at all (empty, or folders only) is unpacked as if it were fine, which just empties the SDK's folder. Such an archive should be refused like any other broken one.

Today SwapIntoPlace puts the staged folder in place. In the move-aside path, moveAsideAndIn then calls support::RemoveTreeAt on the old folder, now under its temporary name, and casts the result to void. The removal does not cross into another file system mounted inside, so it can leave that part and return an error, and unzip still succeeds. I don't want to turn that into a failure. The new SDK is already in place and the swap can't be undone sensibly. So the error becomes an optional out-parameter: a std::optional<support::Error>* leftover, defaulting to nullptr, on both unzip overloads and on detail::SwapIntoPlace. Existing callers stay unchanged.

A small helper stores the removal error only when it fails and a pointer was given. StagingFolder::PutInPlace threads the pointer through both the Exchange attempt and the MoveAside fallback. The exchange path's own removal of the old folder needs the same treatment, which I still have to check in its loop. generate::Run passes a local optional. After the success or failure messages, it prints the leftover message through ShownText, since that message carries a path.

For the empty case, planEntries should fail with "the archive holds no file" when no entry is a file. That covers both zero entries and folders only. The header comment gets updated for both behaviours.

Tests: add "no entry at all" and "folders only" to the hostile-archive cases. For each SwapMethod, bind-mount a folder inside the old SDK and check four things. The swap succeeds. The new tree has only new.txt. The mounted content is untouched. The leftover has code EXDEV and a message naming the temporary path ending in "/cache". If mounting isn't permitted, the test is skipped.